The loader and the wizard check each report faults in their own shape. The loader produces ready-made "FILE:LINE: message" strings, and the check has its own line-and-message record that has to parse the line back out of those strings. Every tool that prints these findings (check, graph, run, the fuzz target) should get one structured kind of finding that carries the file, the line and the message, and that renders to text the same way everywhere.

Today `checkWizard` returns a list of `WizardProblem` records that hold only a line and a message. Meanwhile `CWizardLoader::addError` glues the file name, line and message into one string. To recover the line from those strings, `wizardcheck::lineOf` re-parses the "FILE:LINE:" prefix, which is fragile. `checkCommand` then prints `problem.message` directly. I want the loader and the check to share one `Diagnostic` that holds file, line and message, plus a `toText()` that renders it. `checkMachine` then has to take `wizardPath` so that its findings name the file. Once that is in place, `lineOf` and `WizardProblem` can go.

In this command the change is small. `problems` becomes a `QList<Diagnostic>`, and each entry is printed through `toText()` instead of `.message`. Because `loader.errors()` changes type, graph, run and the fuzz target all need the same update. A "cannot open" error has no line, so it uses 0, and `toText()` has to render that case sensibly. A test should pin the exact text `toText()` produces for a finding with a line and for one without, so the check output stays stable.